The fixed-offset layout of a year line (year, January 1st month code and lunar day, leap month, fourteen month lengths, Qingming day) is spelled out twice: once in the data-file line parser and once in the fuzz/test harness that builds raw records from arbitrary bytes. If the layout ever changes, the two copies can drift and the fuzzer would then exercise a different split than real parsing. Keep one definition of the split and have both use it.

Today ParseLine checks that the line is not empty and then cuts it into a YearRecord with a local lambda. The lambda returns an empty string when the offset is at or past the line's end, and otherwise a substring of up to the field's width. The harness's RawRecord repeats the same lambda, differing only in its parameter name, and the same offsets, after trimming the input at the first newline. So the only link between them is that someone copied the numbers. I'll move the split into a free function, SplitYearFields, in the orlenda namespace and declare it in the header next to ParseYearLine. Its comment will say it does no checks and that a field past the end comes back empty. ParseLine and RawRecord both call it. The validation stays in ParseLine, because the harness wants unchecked records so it can exercise the calendar's own defence. I won't have the harness call ParseYearLine, since that would reject the malformed input it is meant to feed through.

The behaviour has to stay identical. Partial trailing fields are truncated, and missing fields are empty. The newline trimming stays in RawRecord. A test should check a short line (for example, one that ends inside the month lengths) and a full-length line, comparing every field against the offsets.